When ORVX_Init is called for an adapter that is listed but cannot be opened, for example because it is gone or capture rights are missing, it returns AdapterOpenFailed but leaves the supervisor thread running. A failed open should answer at once and leave no supervision running, as other failed initialisations already do.

Today ORVX_Init makes sure the supervisor is running, clears master.portOpen, and then calls openAdapters. If that call fails, it returns AdapterOpenFailed straight away. By then ensureSupervisor has already started the supervisor thread. The later path, where initialiseDevices fails, probably does its own cleanup; the existing test expects zero supervisor threads after a silent segment. The early return skips any such cleanup, so a thread keeps supervising a port that never opened. I fix this by calling stopSupervisor(state) before returning. I don't move ensureSupervisor after the open, because I'm not sure openAdapters or the later steps can run without the supervisor. portOpen is already false at that point, so it needs no change.

The test should make open return an empty link for a listed adapter. It should check that ORVX_Init returns 5, that it answers well within a second so nothing waits on a dead port, that no supervisor threads remain, and that portOpen stays false.